The Q axis of the plot and the Q range fields assume a wavelength of 1 Å. They use Q = 4π·sin θ, not 4π·sin θ / λ. As a result, Q values shown or typed disagree with the real scattering vector at the experiment's wavelength. The Q range should be in Å⁻¹ at the actual wavelength. Switching range units should also return the typed range exactly.

Today this header declares q_of_two_theta and two_theta_of_q in the plot code. They compute Q = 4π·sin θ and 2θ = 114.5914 × arcsin(Q/4π), with no wavelength anywhere. The range-field reader repeats the same 4π arithmetic through the angle_factor constants. That is why a Q of 3 maps to about 27.6° rather than 43.16° at 1.5406 Å. I will replace both with one wavelength-aware pair in a shared q_scale header. The range reader and the plot then use the same formula. In place of the two declarations, the header gets set_displayed_q_range, a free function that fills a PlotState's q_min and q_max (now marked Å⁻¹) from the displayed 2θ range. Each end uses its own wavelength, following low_end_wavelength, because a spectrum has a shortest and a longest wavelength.

Edge cases matter. A Q beyond 4π/λ has no angle, so the conversion must reject it: 9 Å⁻¹ at 1.5406 Å is past 8.157. Rounding is a second problem. Unzoom writes Q with 3 decimals, so re-reading that text drifts the range. A field still holding the program's own text should therefore keep its value. Fields that were not edited keep their 2θ, and their Q should follow a new spectrum. The tests should check the hand-computed Q values, the out-of-range rejection, and that a trip from Theta to Q to 2Theta returns exactly 10 and 50. Any other callers of the old functions probably need updating too.